The suppression-list editor and the K-factor editor each keep their own private copies of the same text IDs. These cover the caption separator, the CSV extension label, the "browse for folder" title, the "data changed, save?" prompt, the "no CSV delimiters" warning, and the description/optional label parts. The CSV reader code does the same for its own messages. The copies can drift apart, and a wrong number shows the user the wrong text with nothing to flag it. I want every shared message and label to come from one project-wide set of named IDs. The editors must keep showing exactly the texts they show today.

Right now this editor defines kCaptionSeparator (10743), kCsvExtension (10747) and kFolderTitle (10775) as uint32_t constants in its anonymous namespace. It also defines kDataChanged (12769) and kNoDelimiters (12764) as int16_t. The K-factor editor has the very same five lines. On top of that, load() builds LbDescr's text from the bare literals 10744 and 10746. Those IDs mean the same thing everywhere, so copying them per file is the problem: a typo in one copy would give a wrong string with no compile error.

I plan to include a shared header, text_ids.h, and refer to names in a txt namespace: CaptionSeparator, EditorExtCsv, FolderForFileTitle, MsgDataChanged, MsgNoCsvDelimiters, LabelDescription, LabelOptional. The local constants for these go away. The screen-specific ones stay local: kCaption (10767), kHelpTopic and kCellHelp. So do the button-label literals such as 10709 and 10733 and the frame title 10785. Only the IDs shared across screens move now. I could make every literal a named constant in one pass, but that would turn a focused cleanup into a large one. I'd rather grow the shared header as IDs actually get shared.

The values must not change. I need txt::CaptionSeparator to be 10743, EditorExtCsv 10747, FolderForFileTitle 10775, LabelDescription 10744, LabelOptional 10746, MsgDataChanged 12769 and MsgNoCsvDelimiters 12764. There is also a type question. The message IDs were int16_t and go to MsgAskYesNo, MsgAskYesNoCancel and MsgShow. The label IDs were uint32_t and go to LangGetString and LangGetString1. Whatever types the header uses have to convert to both without narrowing warnings. In the CSV reader, kBadFrequency is still declared int16_t and initialised from txt::MsgCsvMemoryFrequency, so the message IDs probably need to be int16_t-compatible constants. I still have to check how the header declares them.

The same cleanup has to land elsewhere too. The K-factor editor gets the identical replacements. The K-factor CSV reader drops kNoFile, kUndefinedReadError, kTooManyLines and kLineFormat in favour of the txt names. It also drops its unused kDescriptionLabel. The graph code turns its bare 14116 into a local kUnitHz. Any other screen that still holds a private 12769 or 10743 probably wants the same treatment, and I should grep for those numbers. The include goes in among the shell headers, and I should confirm the include path resolves for this target.

The behaviour is meant to stay the same. The caption is still kCaption alone when the suffix is empty, and kCaption + separator + suffix otherwise. The folder prompt still upper-cases name + extension. askSaveChanges and dlgQueryUnload still branch the same way on the answers. checkDescription and the ColDescription case in checkCell still show the delimiter warning and return false. Each call site keeps its shape, and only the ID expression changes.

A test should pin the numeric values of each txt constant to the literals they replace. That makes any drift from the old strings fail loudly. Beyond that, a smoke check of the editor is enough: an unsaved edit followed by close raises the data-changed prompt, a comma in the description raises the delimiter warning, the extension combo lists the editor's extension plus the CSV entry, and the title shows the separator once a file path is set.